GigE cameras whose IP address lies outside the network adapter's subnet are not found during device enumeration. Such a camera does receive the discovery broadcast, but it cannot route a unicast answer back to the host, so its reply never arrives. That leaves the user stuck: force-IP is meant to move a misconfigured camera into the right subnet using its MAC address, and it cannot do that for a camera that never shows up in the list. Enumeration should find these cameras too, so that force-IP can reach them.

Right now discovery for the GigE transport gets the aravis GigEVision interface and calls arv_interface_update_device_list with the default interface flags. The GVCP DISCOVERY request therefore only sets the "acknowledge required" bit. A camera in a foreign subnet replies by unicast to an address it has no route to, and the reply is lost. The GVCP discovery command also has a flag that lets the device broadcast its acknowledge. Aravis turns that flag on when ARV_GV_INTERFACE_FLAGS_ALLOW_BROADCAST_DISCOVERY_ACK is set through arv_set_interface_flags("GigEVision", …). So in discover(), when gige is true, I set that flag before updating the device list. The USB path stays as it is.

I considered building our own discovery packet or listening for broadcasts ourselves, but aravis already does both and also parses the replies. Setting the flag is the smallest change and keeps one code path. The flag is process-wide state in aravis, which is probably fine because we always want it on for GigE.

For the test I reuse GvcpPeer, the helper that listens on port 3956. Its constructor gets an optional address that defaults to INADDR_LOOPBACK, so the force-IP tests keep working unchanged. The new test binds it to INADDR_ANY so it also catches the broadcast discovery, and answers with status -1, meaning it never replies. It runs in the loopback namespace under a RealCameraFixture, enumerates through CTlFactory's "VelmarGigE" transport, and checks the captured request. The request must be exactly 8 bytes with the 0x42 key and the DISCOVERY command 0x0002. It must also have both flag bits set: 0x01 for acknowledge required and 0x10 for a broadcast acknowledge. That checks the bit on the wire, not just that our code called an aravis function.